Today gwcheck only takes its details as bare positional arguments: user name, password, host, port and an optional P. It cannot read credentials from a file, write results somewhere a monitoring job can collect them, or answer --help or --version. It also has no way to pass a user name that starts with "--". I want --credentials FILE and --metrics FILE, plus --help and --version answered on standard output with status 0. Mistyped or malformed options should be refused clearly. Scripts that call gwcheck the old way must keep working.

Right now the command line is purely positional. The existing tests cover three things: the usage answer (kUsage on standard output), refusal of over-long arguments rather than cutting them, and exit status 2 with the "Login status: failed" line when a check fails. I am adding an options layer in front of that. Argument lists with no options must behave exactly as they do today. That includes the longer lists the current parser apparently tolerates, which the new comment describes as "six texts run as always".

For --help and --version, the main decision is precedence. --help has to win even when junk follows it, so "--help --bogus" exits 0 with nothing on standard error. The help text starts with two usage lines, one for the positional form and one for the credentials form, and then lists each option. --version prints "gwcheck " followed by GWCHECK_VERSION on one line. I could treat --help like any other flag and only act on it after the whole list parses. But then a user who typed something wrong, the very person asking for help, would get an error instead of help. So help is answered as soon as it is seen.

When an argument list fits neither form, the answer stays what the current code gives: kUsage on standard output and status 1. On top of that, standard error now says why when there is a specific reason: an unknown option, a --metrics or --credentials with no file name or an empty one, or --metrics given twice. Some cases get the usage line alone with no message: --credentials combined with the four positional texts, extra texts after P, too few texts after "--", and a list with options plus more than five positional texts. Once options are present, I accept only the two documented forms strictly rather than carrying over the old leniency. That leniency stays only for bare lists, for compatibility.

"--" ends option parsing. That matters because a user name such as "--user" would otherwise be taken as an unknown option. A test runs "--" "--user" against port 1 on loopback and expects status 2 with "Login username: --user" in the output. That proves the name reached the login step unchanged.

--metrics probably needs results that currently only get printed. The other tests now check globals like glPasswordRenewal, glUnsubscribeStatus, glNetworkStatus and glNetworkStatusRead, which suggests the session and broadcast code record outcomes the metrics writer can read. That wiring still needs a look. The command-line tests should pin down five things: exit status, exact standard output and standard error for each refused case, the help prefix and option entries, the exact version line, and the "--" pass-through.